The bench registry only knows the air-flow ("debitair") and water-level ("niveaueau") benches. The card simulator cannot create benches for the axis ("axnum"), programmable-load ("iapv") and electrical-load ("synum") elements. Register these so they can be created by name like the existing ones, and so tests can exercise those cards.

Entries() returns a static table that maps a bench name to a factory taking a Noise. Right now it holds only two entries, debitair and niveaueau. Both wrap a plant inside AnalogBench. The axis, programmable-load and electrical-load benches don't fit that analog-plant shape. They get their own classes that take only the noise. So I add three entries, axnum, iapv and synum, each building its class directly. The three headers have to be included. I'm not forcing them through AnalogBench with a dummy plant.

The test fixture also needs work. Its Open call runs InitValeur on the matching tarvic element for the profile letter, and it only handles 'N' or falls back to CDebitAir. It gets cases for 'X', 'I' and 'S'. I also add an overload that accepts an already-built bench, so a test can construct one with specific settings. Tests should check that each new name produces a bench. They should also check that the card downloads and runs with the right element for its letter.